When a new pair of files loads, the decoders get a skip pace predicted from the speed and from what earlier playback cost. That cost was measured on pictures of whatever size played before. A pair with much larger or smaller video then starts too slow or needlessly degraded. The prediction should account for picture size.

Right now loadPair calls predictedEscalation with the current speed and cost_ right after swapping in the new file_, and it calls applyPace if the escalation differs. At that point the track list is not known yet. cost_ is whatever PlayCost gathered on the previous pair, and it may have had a very different resolution. Decoding cost scales roughly with picture area, so a cost measured on small video says little about large video.

My plan is to move the prediction to the on_preloaded hook, once trackList has run and before buildGraph, because that is when the new pair's tracks are known. For that, trackList has to record each video track's size. I'll read "demux-w" and "demux-h", accept them only when both are positive INT64 values, and store their product in Track::pixels, with 0 meaning unknown. I clamp each side to 1 << 16 before multiplying so that a corrupt value cannot overflow a long, and the std::min calls need <algorithm>.

preparePace sums the pixels of all video tracks. If the total differs from costPixels_, it drops cost_; either way it then predicts the escalation. Resetting the cost is cruder than scaling it, but it is honest. One edge case: if both sizes are unknown, the totals match at 0 and the old cost carries over. Tests should cover a missing or zero demux-w, a huge size, a cost reset on a size change, and a cost kept when the size stays the same.